Selecting elements by height or mark size in the modification form treats a typed metres value as the nearest stored unit, so 2.50004 m picks labels stored as 2.5 m. A criterion should select only the stored value it names exactly. When a change would give a point or text label the drawing cannot hold, the form should say so once, leave that element unchanged, and still apply the change to the rest.

Today the form's `Dodatnia` reads the field, rejects anything not above zero or beyond 9.0e14, and rounds to whole world units with `ZMetrow`. That rounding happens before anything is compared, so a selection criterion of 2.50004 m becomes 25000 units and matches 2.5 m labels. The command-line `Metry` has the same logic. I plan to give both readers one shared helper that returns the unrounded unit value as a long double. Modification rounds with `Zaokraglij` when it stores a height or size. Selection compares through `RownaWartosc`, which allows only the slack a double adds to the whole number the user typed. The helper still has to reject missing, zero, negative, NaN, infinite, out-of-limit, and values that round to zero, such as 0.00004 m.

On the apply side, `ZmienAtrybuty` currently refuses out-of-range changes itself and posts "Wartość poza zakresem!". I am moving that into the per-element copy-and-check for points and texts, where a rejected element keeps its own values. So `ZastosujDo` needs a count of rejections from `ZmienAtrybutyZbioru`, and that signature probably changes. It then shows "Niepoprawna wartość liczbowa!" once, after the redraw. Tests should cover 2.50004 matching nothing, exact matches such as 0.0003 to 3 units, and the rejected inputs.